Error messages from the script host echo raw script text back verbatim. A name, number or string literal in a diagnostic can carry control characters such as an escape sequence, a NUL or a C1 control, and these reach the terminal unfiltered. A huge token can also blow one message up to a megabyte. Any diagnostic that quotes the script should show that text escaped and cut to a sensible length, and should stay on a single line, so errors remain readable and harmless to the terminal showing them.

Right now the parser builds messages by pasting token text straight in. That happens with "name redefined: ", the "is an operation of the report engine" check in checkDeclarations, "variable is undefined: " and "cannot assign to ". The lexer's describe(), the malformed-number and out-of-range messages, and the unexpected-character message do the same. The interpreter writes e.what() raw, and for unknown names it lets the dispatch table word the error from the raw name. Every one of these quotes unescaped source, and all but the unexpected-character message, which quotes a single byte, quote it unbounded. I want a single helper, shownSource, in a shared ScriptMessageText header, so every site escapes and truncates the same way. The interpreter also gets printableMessage, as a final guard on engine messages it prints. Fixing this at each call site with ad hoc code would drift, and filtering only at the output stage would lose the chance to cut the quoted fragment itself.

In this file the work is mechanical: include the header and wrap each name in shownSource. The lexer needs more care. The unexpected-character message should take the whole UTF-8 character, lead byte plus continuation bytes, so a C1 control like C2 9B is escaped as one unit and not split. The out-of-range message should quote the full source span, not just the parsed digits. Tests should check single-line output, no control bytes, a size bound, exact escaping of an ESC inside a literal, and a long number cut to 40 digits followed by "...".